The in-memory file system that tests run against cannot show what a process stopped partway through a run leaves on disk. Every change it makes is all-or-nothing. It keeps no permission bits, no hard links and no folder locks. It still rewrites files through a temporary file renamed at close, but the disk side no longer does that. I want it to write files the way the disk now does: in place, over the old bytes. I also want tests to be able to stop a run after any single change and inspect what is left.

Right now `MemoryOutputStream` only appends to its shared string. `MemoryRewriteFile::Rewrite` clears the bytes before handing back a stream, so the file is empty the moment a rewrite starts. `Replace` writes a temporary file that `Close` renames over the target, or unlinks when a write failed. `SaveCopy` with a `ReplacedFile` moves the old file to an ".aside-" name and writes the copy under the real one. The disk stream is losing its temp-and-rename constructor, so these memory paths would now model behaviour the real code no longer has. `WriteFile` takes no note of permissions, and `Stat` reports neither permissions nor link count.

What tests need is a count of every visible change, and a snapshot of the file system taken right after a chosen one. I plan a `Stepped` hook that increments a counter. When the counter reaches the step `KeepStateAfter` named, it stores a copy built by a new copy constructor. The copy has to give each file its own bytes, but names that share one string because of a hard link must share the copy as well. A map from the old string pointer to its new copy handles that.

A step should fall wherever a real crash could split an operation. A stream write and `PutBack` each become two steps, first half then rest, because a process can stop between them. `WriteFile` stays a single step because on disk it is a rename. Node creation, `MakeDir`, `Unlink` and a file `Rename` each count one step.

The rewrite stream gets a write position. When overwriting, it starts at 0 and `Put` replaces bytes from there. A `Cut` at `Flush` or `Close` trims whatever old tail is left past the new end. Trimming only at those points, and not at open, is what keeps the old bytes readable after a stop mid-write. An errored stream skips the cut, so its old tail stays. `Replace` goes away. `SaveCopy` turns into `SaveCopyOver`, which does the following:
- it returns early when the target is the same inode;
- it refuses a directory with `EISDIR`;
- it lets a `before` callback veto the copy (`ECANCELED`);
- when the target already holds the old bytes, it only fixes the mode;
- otherwise it writes in place in two halves, creating the node if needed.

Because `CreateFile` now names a public override, the internal helper is renamed to `MakeFileNode`.

Permissions become a `mode` on `Node`, 0644 by default. `WriteFile` takes the mode from `options.permissions` when that is non-negative, keeps the old mode when the file exists, and otherwise uses 0644. `Stat` reports the link count by counting nodes with the same inode. `AddHardLink` and `SetPermissions` let tests set up these cases. The new `CreateFile` is exclusive: it fails with `EEXIST` or `EISDIR`, unless `append` is set and the target is a file, in which case it appends to it.

Folder locks live in a shared `Locks` map from key to holder token and count. `LockFolder` increments the count when the current process already holds the lock. When another process holds it, `LockFolder` fails with `EWOULDBLOCK` even if asked to wait, since nothing else runs to release it. `DropLocksOf` models a process dying. Each `MemoryFolderLock` decrements the count on destruction and leaves any entry no longer held under its own token alone.

Tests should cover the following:
- Sweep `KeepStateAfter` over every step of a run and confirm each kept state can be recovered.
- A rewrite kept mid-write shows new bytes followed by the surviving old tail.
- The mode survives `SaveCopyOver` and `WriteFile`.
- Two names linked with `AddHardLink` still share bytes in the copy.
- A second process gets `EWOULDBLOCK` until `DropLocksOf` runs.